The rearrangement energy recomputes the local proton, neutron and total densities at every node of the basis radial rule. It does this on its own thread team, even though other routines read the same densities for the same density matrices within one iteration. It should reuse the densities already evaluated for the current matrices, so the work is not repeated, while giving the same rearrangement energy.

Today `rearrange` gets the basis-function tables from `basis_node_tables`. It then runs an OpenMP loop over the `ng` nodes, and each thread calls `density_rho_from` on its node's slice of `tab.R` to get rp, rn and rt before it forms `rearrangement_integrand`. The density matrices change only once per iteration, and other routines need the same nodal densities, so this evaluation is probably repeated. The shared cached `basis_node_densities` returns all six densities for both kinds. It keeps the last set together with a bit-exact copy of its inputs. I take `of(rho, 0/1/2)` from it for protons, neutrons and total, index by node, and fill `f` in a plain serial loop. That loop is cheap, so dropping the parallel region and `gather_thread_flags` here is fine.

I'm not adding a private cache or keeping `density_rho_from`, because that would leave two density paths that could drift apart. One thing still needs checking: the cached densities must sit on the same nodes that `basis_radial_rule` gives as `x`, since the integrand still reads `x[k]`. A test should compare `erearr` against the old per-node evaluation. It should also call twice with identical matrices, and once with a changed matrix, to confirm the cache is invalidated.